Updating the per-record progress of each kart along the track is slow on long races. Every frame looks up each kart's distance one point at a time and tracks its heading, even though the heading only matters where the track crosses itself. The progress table is also zero-filled before being overwritten. Progress should come out the same, with less work per frame.

Today each `Recorrido` keeps `posicion` from the frame before and `rumbo`, the last way the kart moved. So `avanza` takes a position and has to maintain the heading on every frame, just so the distance lookup can resolve crossing cells. The map now has a batch `distancias` call that fills many points at once and returns `kFaltaRumbo` only where the track crosses itself. I want to feed it a run of frames through a new `recorre(carrera, desde, hasta)`. `avanza` then receives a ready `double distancia` instead of a point. Only for `kFaltaRumbo` entries do I work the heading out on demand through `rumbo(carrera, jugador, frame)`. It is cached in `Recorrido` with `frameRumbo`, so consecutive crossing frames probably reuse it rather than rescanning. That cache must reset in `olvidaProgreso`, and `frameRumbo` starting at 0 must not pass for a valid heading.

`progresos` is resized and then fully written, so I switch it to the `SinIniciar` allocator, which skips zeroing and aligns to 64 bytes. Every grown slot must really be written before it is read, including frames before a kart starts. A test should compare progress and lap fractions against the old per-frame path. It should use a track that crosses itself, with karts stopped on a crossing cell, and check that a reset mid-race still gives correct results.